The 18-bit presentation path is no longer wanted and should be dropped. It carries its own per-channel blending and motion-blur variants and adds code to maintain. Separately, copying a finished frame to video memory in the planar mode X layout is slower than it needs to be, because the frame buffer is walked once per plane. After the change, only the remaining presentation paths should exist. Mode X output must be byte-for-byte identical to today's but produced with less work per frame, since this copy runs on every presented frame.

The code has two independent pieces of work. The first is the 18-bit path. `prepare18` fills fakebuffer so that each pixel's three sub-pixels sit on lines 3y + c, with odd columns one line lower. It relies on the `channel18` and `blend18` templates and on `truecolour18`, which is instantiated for `motionblur` values 0, 1 and 2. For 8-bit sources it takes intensities from the palette and always blends with the BLUR 2 weighting. Since the mode is going away, all of this goes with it: `prepare18`, `truecolour18`, `channel18` and `blend18`. `blend24` and `prepare24` stay as they are.

Removing a public function means other places have to change too. The declaration of `prepare18` probably lives in a header, and whatever selects the 18-bit mode probably calls it, perhaps the mode dispatch in `present` or a mode table elsewhere. I still need to look for every caller and for any mode constant or menu entry tied to it, so nothing is left pointing at a deleted symbol.

The second piece is `mode_x_copy`. Today, for each of the four planes, it selects the plane through ports 0x3C4/0x3C5. It then gathers every fourth byte of fakebuffer, starting at offset p, into a 24000-byte stack array and writes that array with `phys_write`. The whole 96000-byte buffer is therefore read four times with a stride of 4, and each pass uses only one byte of every four it touches. That is wasteful on every frame.

I want to deinterleave once, before any port is touched. A single loop over j loads the four bytes at 4*j as one 32-bit value with `memcpy`, which avoids alignment and aliasing trouble. It then peels off the low byte into plane 0, the next into plane 1, and so on. The plane loop is then left with only the sequencer writes and one `phys_write` per plane. The destination becomes a static `planes[4][24000]` array. A local array holding all four planes would put 96000 bytes on the stack, which is too much. Static storage makes the function non-reentrant, but it is only ever called from the presentation path. I also considered keeping the per-plane gather and only unrolling it, but the single pass over fakebuffer is the actual saving.

One edge case is byte order. Mapping the lowest byte of the 32-bit value to plane 0 is correct only on a little-endian target. The port I/O makes it clear this runs on x86, so I note the assumption in a comment rather than add shifts for other byte orders. The bounds do not change: the old loop read up to offset 4*23999+3, and the new one reads exactly the same 96000 bytes. The destination offset `PHYS_VGA_WINDOW + 4000 + pageoffset` and the plane mask `1 << p` are unchanged.

A test should fill fakebuffer with distinct values, for example each byte set to its index modulo 256 mixed with a second pattern. It should then check that `planes[p][j]` equals `fakebuffer[4*j + p]` for every p and j, which is exactly the old gather's result. Beyond that, the build should confirm that no references to `prepare18` remain.